A new game and a loaded game do not start from the same clean slate. Starting a new game forgets what the previous game left behind, but loading a save after playing can carry it over. Known cases are the evening's tasks already done at the end-of-day prompt, a pending offer to pay a friend's share of a missed evening, and a night held open by the year's review. I want one definition of what a start resets, shared by both kinds of start, so the two cannot drift apart. Tests also need a way to add their own reset step that runs on either start.

Today `SIM_SIM::Reset` is the new-game start. It clears `m_preBedTasksDone`, `m_autosaveFailureTold` and `m_tenYearsUp`. It reopens the type tables, resets projects, alcohol, jobs, unlocks and offers, and clears skills, statistics, invitations, subsidies, the date, scheduled events, romance and bowling. It builds a fresh player, town, crime, restaurant, events and food memories, shows progress with `LoadingScreen` at fixed fractions, and near the end zeroes the used slots and turn count, sets the slots to one and clears `m_night`. None of this is tied to loading. Whatever a load forgets on its own is probably a separate, shorter list elsewhere, and that is how the pre-bed flag, the subsidy offers and the night slip through: no file holds them, so no reader overwrites them.

The cause is two lists where there should be one. I could add the missing clears to the load path, but the next piece of transient state would hit the same gap. Instead I'll make the reset itself take the kind of start: a `START` enum with new game and load, and `ResetGame(START)`. `Reset()` becomes a thin call with `START_NEW_GAME`, so its existing callers don't change. Every step stays in the one function, in the new game's order. A step that a load skips is guarded by `newGame`, with a comment naming the section of the save that supplies the same thing instead (`<vede>`, `<date>`, `<npcs>`, `<crime>` and so on), or noting that the load's rebuilding takes it. That gives a reader one place to check that each reset has its counterpart.

Several details need care. `m_preBedTasksDone` and `m_night` belong to the game that was left and no file holds them, so both starts clear them. `m_night` therefore moves to the top, out of the new-game tail. `m_autosaveFailureTold` is meant to report a failing autosave once until a save works again, whichever game is loaded in between, so only a new game clears it. `m_tenYearsUp` comes from `<date>` on a load. The crime countdowns need a firm order. As I understand it, a load draws them before anything else because the reloaded game's random draws follow from that order, so on a load `SIM_GetCrime()->Initialise()` runs first and is skipped in its later new-game place. I want to confirm that against the current load code before relying on it. A load draws its own loading bar, so progress goes through a lambda that calls `LoadingScreen` only for a new game.

For tests I'll keep a file-local vector of plain function pointers, with `AddResetStep` and `RemoveResetStep` (the latter using erase/remove). These steps run after the shared steps and before the load returns early, so they run on both starts. The new-game tail (slots, turn count, the cheats' dirt pass) stays after that early return.

Other changes go with this. The header gains the enum, the new function and the step hooks, and its description changes from rebuilding services for a new game to resetting them for a new game or a load. The load game must call `ResetGame(START_LOAD)` in place of its own reset. I still need to find that reset and remove it, checking that nothing it did is lost, for example the job tables being read afresh before `<vede>`.

Tests should pin down two things. First, an added step runs on a new game and on a load, and stops running once it is removed. Second, for each leftover (pre-bed tasks done, a subsidy offer, a night kept open by the year's review), leaving it and then starting a new game or loading a save made earlier forgets it. The log should stay clean throughout.